The source formatting is inconsistent across the project. Some class braces sit on the same line and others on their own line. References are written `const QString&` in some places and `const QString &` in others. Comment alignment and indent width vary too. We want one style applied everywhere, including this header that declares the system folders, so that later diffs show only real changes. Behaviour must not change.

This header declares the `SystemFolder` enum, with a trailing comment giving the Windows path for each entry, and the `SystemFolders` class, whose static functions compute folder paths and expand `%NAME%` environment strings. The code works. The trouble is style. `class SystemFolders {` keeps its brace on the same line, while the project's formatting puts class braces on their own line. `expandEnvironmentStrings(const QString& text)` binds the ampersand to the type, while neighbouring declarations write `const QString &`. The enum comments are padded to a column one space wider than the formatter computes. I'm bringing this file into line with the same formatting pass that covers the rest of the project. Doing it by hand, file by file, would likely drift again.

Everything here is whitespace and token placement only. I have to keep the reference sigil consistent between this declaration and the definition of `expandEnvironmentStrings` in the implementation file, which gets the same treatment. The enumerators, their order and the comment text stay exactly as they are. No signature, default argument or namespace changes, so callers are unaffected. No new test is needed. The existing tests for folder paths and environment expansion, whose own formatting is also being normalised, should build and pass unchanged, and that confirms nothing semantic moved.